Listing a key with ls or tree, or walking a tree to find a fleet-managed value, asks the hive about fleet management once for every value. A key with thousands of values therefore costs thousands of queries. Listings and tree walks should need only one question per key, whatever number of values the key holds.

Right now managedMark(fullPath, name) calls managedScope for each value line. keyJson calls addManaged with visit.path and the value's name, and fleetHold's walk also calls managedScope per value. Each call goes through hiveFleetScope separately. The cost of a listing therefore grows with the number of values. I will add a per-key query, managedScopesOfKey, which returns a map from value name to scope, plus scopeIn to look up one name in that map. managedMark will take an optional scope, so the caller chooses where the scope comes from. The single-value get-* path stays on managedScope, because one value needs one question.

The map is keyed by the value's name as the key holds it. That way, lookups match the names that listing gives back. An empty map means either that nothing is managed or that the hive cannot tell, and in both cases no marks appear. That matches how managedScope returns nothing on failure. The Windows build returns empty. I will skip the query for keys that have no values, since most keys in a deep tree are like that. The hive callback should run outside the read, so the caller can query the hive again. Tests should check that marks and "managed" members are the same as before, including for the default value, and that keys with no values and unmanaged keys get no marks.